Two test files each define their own message service that watches every message box before passing it on to the test's script. One copy hands the watcher only the prompt. The other joins prompt and title with a "|". The two are otherwise the same class. We want one shared watcher in the common test support that both the measuring-case tests and the frame-taking tests use. It should give the test both the prompt and the title, so the duplication and the mismatch go away.

Right now the measuring-case test file defines MitSchauer in its anonymous namespace. Its msgBox calls the callback with prompt + '|' + title and then defers to ScriptedMessages. The frame-taking test file has a Schauer class that is nearly identical but calls the callback with the prompt alone. Both forward inputBox and fileDialog unchanged. I'll move one class into the shared support header that already holds rigWieController and the other window helpers, inside the messfenster namespace. That header then needs platform/messages.h and <functional>. The callback takes prompt and title as two separate arguments. I'd rather do that than pick one of the two existing forms: the frame-taking tests only care about the prompt, and a joined string would force them to strip off the title. The measuring-case test can still join the two itself.

Then the callers need updating. In the frame-taking file, the existing lambdas take a second, unnamed parameter and keep testing text.startsWith("Das Rezept ist abgearbeitet!") or contains("3016"), so their behaviour stays the same. In speichernScheitertEinmal I'll use messfenster::Schauer explicitly, since that file probably has no using-directive. I rebuild prompt + '|' + title there, so the "3016" check matches exactly what it matched before, title text included. Then I'll drop both local classes. The existing tests are what pin this down: the failing-insert scenario still has to clear the database fault when the 3016 box appears, and the watchdog test still has to see the box while the stream is running.